When the open collection database sits outside the data folder, restoring its pick lists or its settings from a backup should put those files beside the database, not in the data folder. The restored lists (the .001, .002 and .003 files) and the .INI settings file belong with the database they describe. If they end up elsewhere, the restore looks successful, but the workspace keeps using the old lists and settings, and stray copies collect in the data folder.

The restore run already has a case where a settings restore applies the open database's own file. What nobody has pinned down is where lists and settings go when the database lives somewhere other than the data folder. The workspace holds three separate paths: the current database path, the database base path, and the settings file path. The restore targets should come from those paths, probably the base path for the numbered list files and the settings path for the .INI. The risk is any step that rebuilds the target from the data folder plus the database's name. I need to check each place where kLists and kSettings pick their destination and make sure they read the workspace's paths. I also need to check that the reload calls, LoadPickLists and ReadDatabaseSettings, get those same paths.

I'll pin this down with a test. It builds a COINS database in an "elsewhere" folder under the test root and points the workspace's three paths at it. It then stages backup copies of COINS.001 to COINS.003, COINS.INI and an empty COINS.DBF, and restores lists and then settings from the backup DBF. The elsewhere folder must then hold exactly the three list files, COINS.DBF and COINS.INI, and the INI must contain the backup's bytes. The data folder must still hold only MASTER.DBF. That second check catches a write that lands in the wrong place even when the right file also gets written.

The workspace log should record LoadPickLists with the elsewhere base path and ReadDatabaseSettings with the elsewhere INI path, so the reload reads what was just written. One edge case is that the backup's COINS.DBF is empty, so a lists or settings restore must not replace the live database file. The check on the elsewhere folder's file list covers that only partly, since the file would be listed even if it were overwritten.